Repairing a library on a disk that is full or mounted read-only goes wrong in confusing ways. Nothing checks beforehand whether the library and its folder can be written or whether there is room for the safety copy and the dump. When the disk fills partway through, the failure is reported as if the library were beyond repair. The repair should refuse up front, touching nothing, with a clear message and its own exit status for each case. A disk that fills mid-repair should be reported as a write failure, with the library left as it was.

Today `LibraryRepair::repair()` checks that its bundled sqlite3 exists, then goes straight to `makeSafetyCopy()` and the dump. The library folder and its parent are never checked for write access, and free space is never compared against what the copy and the dump will take. When the dump ends early, `dumpIsComplete()` fails and the code calls `showCorruptMessage()`. A dump cut short by a full disk therefore tells the user the library is damaged beyond repair. That message is wrong, and it points them at the wrong fix.

I want a check that runs before anything is written. It first checks write access on the library folder and on its parent with `access(W_OK)`. If that fails, it shows the `strerror` text, so that on a read-only mount the alert says "Read-only file system", and it returns a new `ReadOnly` outcome. Next it estimates the space needed. The safety copy needs the size of the whole library tree, and it goes beside the library. The dump needs twice the database plus its `-wal`, plus 1 MiB, because binary data can double in size when dumped, and it goes inside the library. When both folders are on the same device, the two amounts add up on one disk. When they are on different devices, each amount has to fit on its own disk. If `statvfs` or `stat` fails, I let the repair go ahead, since a write that fails later is still caught. A refusal for lack of room returns `NoSpace`.

The up-front check cannot cover a disk that fills while the repair runs, for example because another program writes to it. In that case an incomplete dump should go to a new `shellFailed()` path instead of the corrupt-library message. To tell a write failure apart from real damage, that path needs the shell's standard error. So `SqliteShell` should read stderr separately, keep its last 4 KiB available through `lastErrors()`, and still pass it on to our own stderr. A write failure then returns `WriteFailed`. The library should be back as it was and no safety copy left beside it, which is what the test will expect. The command-line tool needs exit statuses 9, 10 and 11 for the three new outcomes, plus matching lines in its help text.

I could fake `statvfs` or the shell's errors, but the behaviour that matters belongs to a real file system. The tests will mount a small tmpfs inside the sandbox. They skip with a message when `mount` fails, which it will without root, and `TearDown` unmounts lazily. Documents and the library both live on that mount.

The first test mounts 4m and builds a 3000-row plain library, which the test puts at about 1.2 MB. It takes 1.5 MB with a filler file, so the copy and the dump cannot both fit. It expects `NoSpace`, the text "There is not enough free space to repair the library.", and an unchanged snapshot. It then removes the filler and remounts read-only. It takes a fresh snapshot, because the permission bits now read differently. It expects `ReadOnly` with "Read-only file system" in the informative text, an unchanged library, and only `Main.quillbox` in the documents folder.

The second test mounts 8m. It passes `repair()` a wrapper script for sqlite3 that fills the disk with dd on its first run and then runs the real shell, so the space check has already passed by then. It expects `WriteFailed` and "The repair stopped because the disk could not be written." After removing the filler, it expects the library's snapshot to match the original and no leftover entries beside `Main.quillbox`.